SlotTable::assign always copies the packed table, even when the caller is finished with it. Large tables then pay for a full copy each time they are loaded. Callers that own a temporary should be able to hand it over without a copy. Callers that keep their table should still have it copied, reusing the table's existing storage.

Today SlotTable::assign takes the packed words by const reference and copy-assigns them into words_. It then sets n_ and resets slot_of_ to the identity mapping, where variable v sits in slot v. Code that builds a fresh table with pack_table and passes it straight in still pays for a full copy of a vector it is about to drop. I am adding an rvalue overload that moves the vector into words_. I keep the const-reference version for callers that reuse their buffer. In that version I switch to words_.assign(begin, end) so the intent is plain: the copy goes into this table's words and can reuse their capacity. I am not replacing both with a single by-value parameter, because then a caller that keeps its table would lose the reuse of words_.

Both overloads need the same bookkeeping, so I move the n_ and slot_of_ reset into a private identity_slots(n) helper rather than writing it twice. After a move, the caller's vector is left in a moved-from state. Probably some call sites should now pass std::move(pack_table(...)) or a temporary directly, and I still need to look through them. A test should load the same packed table through each overload and check that words() holds the same data and that the slots come out as the identity. It should also load a table after a swap_slots call and check that the slots reset.